When an upload session finishes in the fake room tree, the step that replaces an existing file or adds a new one is written twice: once for the mode that keeps the uploaded bytes and once for the mode that only counts them. The two copies already differ, for example in how a new file gets its content and byte count, and they will keep drifting. I want both modes to replace or add files the same way. The only differences should be what content the file holds and what size it reports. Replies to the client must stay as they are.

Today `uploadStatus` marks the session completed once `bytesReceived` reaches `fileSize`. It reads an optional "FileID" from the request to find the file being replaced. When `keepUploadedBytes_` is false, it does its own replace-or-add right there. It renames the file and bumps `versionNo`, or it calls `addFile` with a null content and then looks the file up again. Either way it sets an empty content and sets `bytes` to `fileSize`, then returns early. When `keepUploadedBytes_` is true, it joins the chunks in offset order and stops at the first gap. If the result is short, it sets `completed` back to false and replies with not completed. Otherwise it runs a second replace-or-add. That copy sets `bytes` from the content on replace, but for a new file it only passes the content to `addFile`.

I want one replace-or-add path that both modes fall into. The mode-specific part comes first and only produces `content`. The keep mode builds it from the joined chunks, keeping the gap check and its early not-completed reply. The counting mode uses an empty string. After that, the shared path sets content, name and `versionNo` on the replaced file, or adds a new file with that content and looks it up. Then it sets `bytes` in one place: the content size when bytes are kept, otherwise `fileSize`. Folding the counting mode into the keep mode's code would have left new files without an explicit `bytes` set, so I take the byte count out of both branches and set it once.

Edge cases: I now look up the replaced file before the gap check, which is harmless because that early return does nothing with it. `addFile` may return an id that `findFile` does not resolve, so the `bytes` assignment stays guarded on `f`. A new file in counting mode now receives an empty string through `addFile` rather than null. I should probably check that `addFile` handles a non-null content the same way. The final reply still reports `completed` and `sessionGuid`, exactly as before.

A test should cover both modes for a replaced file and for a new file. In each case it should check the name, `versionNo`, content and reported `bytes`. It should also check that a gap in the chunks still returns not completed and leaves the session open.